The source files no longer match what the project's formatter produces. Include order, the empty brace initializer of the stat struct, and several long expressions and call argument lists are wrapped by hand and differ from its output. This shows up as noise whenever someone runs the formatter or a format check. The wanted result is that the host's sources read exactly as the formatter would write them, with no change in behaviour or output.

This is layout only. In this file, cstdio is included before cstdint where alphabetical order puts it after. The value-initialised stat struct is written inline, where the formatter wants the struct name and its empty braces split across lines. The multiplication that computes the WAV data size breaks after the second factor instead of after the equals sign. The fprintf that reports a failed write wraps its arguments at a different point. The same kind of drift is in the bench command's option parsing and signal generation, and in the test helpers and test cases. I'm taking the formatter's output as it comes, even the odd-looking stat brace layout, rather than hand-tuning it. Tweaking it by hand would just make the next formatter run rewrite it again.

Nothing semantic may move. The data-size product keeps its casts and its 4 GB check. The error message "writing %s%s failed: %s", with its "the special file " prefix, stays byte for byte, because a test looks for "writing the special file /dev/full failed". The bench option list and the include set must keep the same contents. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing. Other files in the project may still need the same pass, and that is worth a look.